Recording a settled game currently waits for a full disk sync on the window's thread before it returns, so every paid hand stalls the interface. The write should return once the system's cache has the game, with the sync done elsewhere. A game must still never be shown as paid until it is actually on disk.

Today the HistoryStore interface promises that RecordGame writes its transaction synchronously on disk. The SQLite store keeps that promise by running WAL with synchronous = FULL, so each commit syncs on the caller's thread. The plan is to let the SQLite store hand the journal syncs to a thread of its own and drop to NORMAL. That means the interface needs a way for whoever shows a result to learn when it is durable. I am adding WhenOnDisk(context, done), which calls done at once when everything is on disk, otherwise later from the event loop of context's thread, and never if context is gone by then. I am also adding WaitOnDisk for callers that must block. I am forward-declaring QObject so the header does not pull in Qt.

The defaults matter. A store that syncs each write before returning, such as fakes, simply calls done immediately and makes WaitOnDisk a no-op. That way only the SQLite store overrides them. The RecordGame comment must change so it no longer claims a synchronous disk write. Callers that display payouts probably need a look so they defer the display until done runs. Tests should pin down three things: done runs at once with nothing pending; it runs only after the sync of the last commit has finished; and it is skipped when the context is destroyed.